The large-argument reduction in the trigonometric kernels is about to be rewritten for speed. The new version forms its 16-bit digit products as 16-bit halves, two at a time, and adds them in a different order. It also reads the window rows and table rows in a new way. Today no test checks the vectorised reduction against a plain statement of the method, so a carry that lands in the wrong column would go unnoticed. I want a test that checks the reduced index and the two halves of the remainder bit for bit, at every level of sine, cosine and tangent.

Right now the reduction gathers three words per lane from each level's inv_period_bits row. It finds the row from the exponent at 12 e bytes. It multiplies the significand's digits by the window's 16-bit digits in 32-bit lanes and builds the 64-bit fraction from column sums. Then it pulls out j and scales the rest by the period, either with the fused path or, for the tangent's level 1, with the split K1/K2/K3 path. The rewrite keeps the same arithmetic meaning but changes the grouping. Products come out as low and high 16-bit halves, the significand is split into its low 16 bits and its third byte, and the window rows are widened to 16 bytes so they can be loaded and transposed. Each of these steps is a place where a carry can slip by one column, and the existing Trig tests may only show such a slip as a rare ulp error.

So I want a scalar reference that states the method directly and compares bits, not accuracy. I split the significand with its hidden bit into mh and ml, where mh is the 8-bit top (m >> 16) and ml is the low 16 bits. I split w0, w1 and w2 into six 16-bit digits. I build the column sums s2 through s5, each with the carry from the one below. p_hi and p_lo assemble from the sums, and f1, f2 and f3 come from the sign-carrying constants 1, 2^-23 and 2^-46. After that comes the SJ rounding for the index, the two-sum into hi and lo, and the Fused or split scaling. The reference returns j masked by index_mask along with the raw bits of r_hi and r_lo, and comparing those three with defaulted equality makes any difference exact.

I could compare only final sin/cos/tan results against a high-precision library. That tolerates small errors, though, and a mis-carried low column could hide inside the polynomial's rounding. Comparing the reduction itself pins it exactly. It also lets one templated check cover all nine tables, with Fused true everywhere except tan_a1, which matches how large_tangent chooses `L != Level::accurate`.

For inputs, the carries are worst when digits are all ones, so I include significands 0, 1, 0xFFFF, 0x10000, 0x7F0000, 0x7FFFFF, 0x7FFF00 and 0x00FF00, plus 24 random ones from a fixed seed. I pair each with every exponent from 0 to 254 and both signs. Exponent 0 covers zeros and subnormals: the reference adds the hidden bit anyway and relies on that row being zero, which the comment on the new path also assumes when it says non-large lanes reduce to j = 0, r = 0. I leave out exponent 255 because inf and NaN lanes are handled elsewhere.

The rest of the work is the kernel rewrite: the window_rows table, low_digit_twice and third_byte_twice, columns_at_stored for the sine/cosine table rows, and the tangent's explicit 40-byte row offset. This test is what makes that rewrite safe to do.

The test needs to include the reduction header directly and call reduce_large on eight lanes at a time, storing j, r_hi and r_lo to aligned arrays. The lane count divides evenly: 255 exponents × 32 significands × 2 signs. A failure prints x in hexfloat, so the exact input can be reproduced.